When the source view of a flip transition changes its frame during a turn, the page layers keep the old size. Today that only gets fixed if the frame-change handler is called by hand. The turn should notice the source's own frame changes, including changes of the bounds alone, and rebuild its pages in place. It should stop watching once its layers are cleaned up or the transition is released.

Right now buildLayers records sourceFrame_ from the acting source on the first build and never hears about it again. The rebuild-in-place path in observeValueForKeyPath("frame") exists, but nothing calls it except tests that call it directly. UIView is getting key-value-style frame observers that fire once per setFrame, and also on setBounds, setCenter and setTransform. I'll register one on the acting source the first time buildLayers runs, not on rebuilds, so a rebuild can't stack observers. I'll keep the token and a weak pointer to the observed view. The callback captures weak_from_this() and locks it before forwarding, so a transition that has been freed is never touched. cleanupLayers removes the observer if the view still exists, then resets the token. The header needs the two new members.

Tests should pin down several things. Setting the same frame or centre again changes nothing. A real setFrame, or a bounds-only change, rebuilds the front layer in place at half width. After cleanup, frame changes no longer rebuild. A second build watches again. Destroying the transition leaves the source safe to resize. Another test should check that a mid-turn resize rebuilds and the turn still finishes.